Every dialog test closes its dialog by hand. It either calls Cancel(d) or PressOk(d) at the end of its last step, or it appends Cancel or PressOk as a step of its own. OK runs then check the returned value separately, and cancel runs mostly don't check it at all. The result is repeated boilerplate and uneven checking of the dialog's return value. A step that stops early can also leave the dialog open. I want one consistent way for a test to say "drive these steps, then cancel" or "drive these steps, then press OK", with the expected return value checked every time.

In this posterization test file, each test passes a list of steps to Run. The last step ends with Cancel(d), or with PressOk(d) in the OK test. The OK test keeps the DriveResult only to assert that r.returned is 1. None of the cancel-ending tests here look at the returned value. The cut-low-bit and solarization files repeat the same pattern with small variations. Solarization appends PressOk as a separate step instead of calling it inside a lambda, and SpiedSetupDialogTest's ExpectCancelWritesNothing uses Run({step, Cancel}).returned and expects 0. So the same intent is spelled three different ways, and the return check appears only where someone remembered it.

The deeper issue is that closing the dialog sits inside the test's own code. If an ASSERT in a step returns early, or a step grows an early exit, the trailing Cancel(d) is skipped and the dialog probably stays open until the driver gives up. The step list also mixes two jobs: what the test checks, and how the modal loop ends. I'd like every test to state the ending it wants as one word. The closing action should run after all the given steps and be checked against the right return value: 1 for OK, 0 for cancel.

The fixture will gain two wrappers around Run, RunThenCancel and RunThenOk. Each appends the matching close step and asserts the returned value. I'm choosing this over a flag or an expected-value parameter on Run because call sites read more plainly with the ending in the name. Run itself probably stays for any test that needs the raw DriveResult, such as one that closes through some other route. The cancel wrapper should expect 0, the same value ExpectCancelWritesNothing already asserts, so converting that helper changes nothing it checks.

In this file, that means taking the trailing Cancel(d) out of TemplateTextsReadBackAsJapanese, OpensWithTheStoredCountOrEight (including its loop over "1", "0" and "256"), TrackbarStepsFromTheAcceptedCountWithinTwoTo255, EveryTypedTextIsCheckedAtOnce and PreviewIsThePosterizedImageOverTheBoard, and switching each to the cancel wrapper. OkWritesDivisionThenPreviewAndFlushes drops PressOk(d) and its r.returned assertion. Its ProfileWriteTexts expectation, the division, then preview, then the null flush, stays exactly as it is. The cut-low-bit and solarization files get the same treatment. In solarization's OutOfRangeStoredThresholdOpensWith230, the `<< stored` that used to hang off the returned check moves into a SCOPED_TRACE, so a failed return check inside the wrapper still names the stored value. TrackbarCodesWriteThroughTheBox builds its steps in a vector, so it needs the wrapper to accept a moved vector as well as a braced list.

One edge to watch is that the close now runs as a step of its own, after the test's last lambda returns. That last lambda ends in a settled state rather than right after a close request. That matters for the preview test, which walks pixels with ASSERT_LE inside a nested callback, and for the typing tests that count PreviewPaints. Their assertions don't involve the close, so I expect no difference. CancelWritesNothing is unchanged here; it probably already goes through a shared helper.

The tests themselves are the proof. Every converted test should still pass, and tests that ended in Cancel(d) now also prove the dialog returns 0, which they never checked before. The OK tests keep their settings-file and profile-write checks unchanged, so the order and flushing of writes stay pinned while the return value of 1 is checked in one place.